The review view model keeps whole-file contents (used for the full-context view of a diff) in three separate containers: a hash of contents, a list recording insertion order for eviction, and a set of in-flight keys. Every fetch path has to keep all three in step by hand, which is easy to get wrong and hard to test on its own. I want this bookkeeping pulled into one small self-contained cache, with the cache key format defined in one place. Behaviour must not change: the same size bound, oldest-first eviction, remembered missing files, no duplicate fetches, and retry after a failure.

Today `_fetchFullFileContent` skips work when the key is already in `m_fullFileContentCache` or in `m_loadingFullFiles`. Otherwise it marks the key as loading, awaits `m_git.getFileContent`, and on success calls `_cacheFullFile`. That helper appends the key to `m_fullFileOrder` only when it is new, inserts the optional content, and pops the oldest keys while the order list is longer than `kFullFileCacheLimit`. On an exception it only logs. Either way the key then leaves the loading set, so a failed file can be fetched again. `isLoadingFullContent` reads the loading set, and `fullFileContent` reads the hash. `_fullFileKey` builds the key inline as ref, a colon and the filename.

I'll replace all of this with a single cache object built with `kFullFileCacheLimit`. It owns the key construction and these operations: a check for whether a fetch is needed (true only when the key is neither stored nor loading), begin, store, abandon, an is-loading check, and a text lookup. The view model keeps only the coroutine flow and the logging. I won't just wrap the three containers in a few private helpers, because the state would still live in the view model and the cache still couldn't be tested on its own. `isLoadingFullContent` in the other part of the file switches to the new loading check, and the header swaps the three members for the new one and drops `_cacheFullFile`.

Some edge cases need care. A stored `std::nullopt`, meaning the file does not exist at that ref, must count as cached so it is not fetched again. That was true before because `contains` returned true for it. Storing a key again must not add a second entry to the order list. `store` and `abandon` must both clear the loading mark. Tests should check each of these, plus that eviction removes the oldest entries first once the size goes over the limit, and that `needsFetch` becomes true again after `abandon`.